When two reads are combined and the first read lost a page entirely (it came back all zeros or all 0xFF), the combined dump and the bad-block report disagree. The page's headers, tags and bad-block marker should come from the second read, but bad-block detection still looks only at the first read's marker. A zeroed page in read one then marks a good block bad. The bad-block report must come from the same read that supplies the page's bytes outside the steps, so that a lost page in one read neither drops its spare bytes nor invents a bad block.

Today, with one or two reads, `merge_chunk` copies the bytes outside the steps from the first read. The exception is a first read whose bit is set in `failed_everywhere`, which is the AND of `failed_reads` over every merged step of the page. In that case it walks to the next read. The mask is also cleared when the identical-page shortcut fires, and the walk only runs when `steps > 0`. `find_merged_bad_blocks` has no such fallback: below three reads it sets `count` to 1 and takes the marker from the first read alone. For a two-read merge where read one zeroed a page, `run_merge` takes the spare from read two, but the marker check reads read one's zeros and reports the block bad. The combined dump and the bad-block totals then describe different bytes.

The underlying problem is that the choice depends on merge verdicts, and the bad-block pass never runs the merge. I could run `merge_step` in the bad-block pass too, but that is heavy and couples the two passes for no gain. I prefer a rule both places can compute from raw bytes. Take the first read, unless its whole page is a single fill value (0xFF, then 0) and the second read's page is not that same fill, in which case take the second. A small `all_bytes` helper and an `outside_source(first, second, bytes)` function that returns 0 or 1 give both callers the same decision. I drop `failed_everywhere` entirely, so `merge_chunk` no longer tracks it per step.

Edge cases. If both reads are entirely 0xFF, it is most likely an erased page, and the rule returns 0, same as before. If the first read is all zeros and the second is all 0xFF, the 0xFF check does not match the first read, the zero check does, and the second read is not all zeros, so the rule picks the second. That seems right. A page with no steps now also gets the fallback, where before `steps > 0` blocked it. With a single read, `pages[1]` must never be touched. `count` is 1 there, and since `count` is 1 or 2 in the `else` branch, I need to make sure the call only happens with two pages, or guard it. That needs a careful look before I finish. For three or more reads the bitwise majority path is unchanged in both places.

In `find_merged_bad_blocks`, `count` becomes `reads.size()` directly. One read still behaves as before, and three or more are unchanged. Two reads take a new branch. It reads the whole raw page of each marker page from both files into two page-sized buffers, applies `outside_source`, and copies `marker.length` bytes at `marker.offset` from the chosen buffer. A failed read reports which read (1 or 2) and which page, so the one-line error contract holds. This costs a full page read per marker page per read, which is acceptable since only marker pages are touched.

The header comments on `run_merge` and `find_merged_bad_blocks` need updating as well. They should say the fallback is "lost the page whole: all 0xFF or all zeros" rather than failing in every step, and that the marker comes from the same read as the outside bytes.

The test uses the spare-end 4096+224 layout with two pages, both marked good. Read one's first page is zeroed, read two is intact, and the two are combined. It should assert no bad blocks, the failed-read count the combine reports (4 here), and an output byte-identical to the truth. That output check covers the spare bytes and marker, not just the step data.